The descriptor kind list in this header records each kind's name, tag, fixed size and short-form flags, but not whether the kind's getter, printer and JSON printer come from its shared layout table or are written out by hand. Almost every kind now follows its layout, and ISO 639 language is the one exception, since it is a run of language entries with no fixed part. Code that needs this distinction has to keep its own separate list, which can drift from this one. The kind list should state it per kind, with the descriptor table and every output left exactly as they are.

TS_DESCRIPTOR_KIND_LIST is an X-macro with four columns: Name, TAG, fixed size and short-form flags. It has two users in this header. TS_DESCRIPTOR_DECLARE_JSON declares TS_Descriptor_Print##Name##JSON for each kind. TS_DESCRIPTOR_KIND_ENTRY builds a TS_DESCRIPTOR_KINDS entry from the tag, the fixed size, the three function pointers and the flags. The list is in tag order with no gaps, and the comment already explains that ISO 639 language has no fixed part and holds whole 4-byte entries, as many as descriptor_length allows.

The gap is that nothing here says which kinds are described by a layout. Most of them, from video stream through IBP, have a fixed shape that the kNameLayout tables in descriptor_layouts.h can fully describe, so their getter, printer and JSON printer can be derived from the layout. ISO 639 language cannot, because its body repeats. Any code that produces definitions from layouts needs to skip that one kind, and today it has nowhere to read that from except a second, hand-kept list.

I plan to add a fifth column holding a bare token, Layout or Own. A bare token is better than a 0/1 flag because a consumer can paste it into a macro name and pick an expansion without any preprocessor conditionals. Every row except ISO639Language gets Layout. A separate list of layout kinds would be simpler to add, but it would repeat names that this list already owns and could fall out of sync with the tag order. I will also extend the header comment to say what each form means, so a reader can tell where a kind's three functions come from.

Every expansion of TS_DESCRIPTOR_KIND_LIST has to accept the extra argument, or the preprocessor will reject the wrong argument count. Both users in this header get a trailing form parameter that they ignore. Any other files that expand the list need the same change, and I still have to search for them; the layout-driven definitions are probably where the column first gets used. Widening the macros also means realigning the line-continuation backslashes. TS_DESCRIPTOR_KIND_ENTRY produces the same initializer as before: same fields, same order, and short_form_flags still last.

Edge cases are few but real. VideoStream keeps its 0x04 short-form flag, and the rows stay in tag order, so indexing TS_DESCRIPTOR_KINDS by tag is unaffected. ISO639Language is marked Own, which matches its existing hand-written functions and its fixed size of 2. If a kind marked Layout has no matching kNameLayout, the problem should surface where the form is consumed. It should not be a silent fallback.

A test should show that the table is unchanged: the same tags, fixed sizes and short-form flags in the same order, and the same function pointers reachable through TS_DESCRIPTOR_KINDS. Text and JSON output for a sample of each kind, including a multi-entry ISO 639 descriptor and a short-form video stream descriptor, should match what they produce today. If the layout path is wired up through the new column, the test should also check that every Layout kind has a layout and that Own is used only for ISO 639 language.